The client info page and the stats page each build their own "Live" check box and interval spin box. They also each wire up the poller and handle a stop when the device stops answering. The two copies are nearly identical and will drift apart. I want one shared live control used by both pages, with the same behaviour on each.

Today the header for TClientInformation declares CB_Live and SE_LiveInterval as public members, along with a public setLive(bool). The constructor creates both widgets and the LivePoller. It keeps the check box and poller in step by hand: setLive re-enters through toggled(), a stopped handler unchecks the box under a QSignalBlocker and shows the reason, and a pollCompleted handler stops the live view when the code is non-zero. TFM_Static carries a near copy of all this. I will move that into a LiveSwitch owned by each page. It exposes poller(), checkBox() and intervalBox(), and it signals intervalChanged and starting.

This header then drops the QCheckBox and QSpinBox forward declarations, the two widget members and setLive. It gains a private m_liveSwitch and keeps m_live as the poller that LiveSwitch hands out. Each page keeps only its own work: resizing m_samples on an interval change, and showing m_chart on start (the stats page also adds a gap to m_rates). Anything outside these pages that calls setLive or reads CB_Live still needs a look. Tests should check that a failed poll unchecks the box without restarting polling, that the stop reason is reported, and that an interval change resizes the sample buffer.